A saved game does not remember enough to resume the newer ways of playing. A player can now start a daily game or a relaxed game, and the session keeps a count of words entered and of rounds begun. When such a game is saved and restored, it comes back as a standard game: the daily seed and the daily arrival stream are lost, and so are the word and round counts. A restored daily game must deal exactly the same tiles as one that was never saved, or players cannot compare results. The save file needs to carry all of this.

The encoder writes the phase byte and then five uint32 counters: lives, score, games started, clearing ticks left and the arrival interval. After those come the tiles, the chain, the typed letters, the best words, the missed word with its chain, and the generator's state. The decoder reads the same fields in the same order. It then refuses the body as Damaged if any read ran short, if bytes are left over, or if the phase is not 1 or 2. None of the session's new state is written. That state is the game's kind, `state.wordsEntered`, `state.round`, `state.dailySeed`, and the daily arrival generator that `Save()` now copies into `saved.dailyRandom`. A daily game is built to give every player the same starting rows in each round and the same stream of arrivals. Losing `round` or the daily generator's state on restore would make the board drift from what an unsaved game deals.

The three new counters are uint32 fields of the state, so I add them to the existing counter loop on both sides, right after the arrival interval. That keeps them next to the other counters, and encoder and decoder cannot fall out of step. The kind and the daily stream go at the very end, after the generator's state: a uint8 for the kind, then a list of uint32 built the same way as the main generator's list. For standard and relaxed games `Save()` leaves `dailyRandom` empty, so those games only pay for an empty list. I also update the header comment, which describes the format byte by byte, so that it names the new fields and the kind values 0, 1 and 2.

When decoding, a kind byte above 2 must not turn into an out-of-range enum. I clamp it to 2 before the cast, and I add it to the validity check next to the phase, so an unknown kind is reported as Damaged. The clamp only guarantees that `s.kind` holds a valid value even though the result says Damaged. Files written before this change are shorter and end before the new fields. They will probably run short or misalign and be refused as Damaged rather than misread. Whether that is acceptable, or whether the rules version or a format marker should change, still needs a look. `GameSession::Load` also has to restore the kind and reseed or restore the daily generator from `dailyRandom`. It should probably treat an empty list on a daily save as invalid, and I need to check that part.

The round-trip test in the saved-game tests already plays a scripted game, saves after every step, and compares a restored game with one played afresh. It should now cycle through standard, daily and relaxed games. It should also require that it reached a daily game past its first round, because only then do both the per-round starting rows and the carried arrival stream matter. The damaged-bytes test puts its "count past the end" patch at a fixed offset from the phase byte. Three more counters add twelve bytes, so that offset moves from 21 to 33 to land on the tile list's count again.

I would also like a case where a kind byte of 3 is resealed and must come back as Damaged, in the same style as the unknown-phase case. That pins down both the new check and the clamp.